The memory tests only exercise freed memory while it still waits in the freeing task's CPU queue of the quarantine. Double frees and stale reads or writes are never checked once the memory has been handed to the shared queue. Writes to freed memory are also never checked when the shared queue, past its limit, gives the memory back to the host. Those are the paths real workloads hit most, so a regression there would go unnoticed. The tests should cover each fault at every place freed memory can be held.

Today the stale-access and quarantine tests free a block once and stop there. It sits in the calling task's CPU queue, and the write-after-free checks show up at quarantine_flush. Nothing drives that memory into the shared queue, or past the shared queue's limit. So the search of the shared queue on a second free is untested. So is the poison check the shared queue does itself when it releases a batch. I want the tests parameterised over where the memory is held, which needs a small shared vocabulary: the three places, plus a readable name for each to use in test names.

Moving memory along needs helpers, not sleeps or flushes. To get p into the shared queue I free small filler blocks until emu::quarantine_on_cpu(p) turns false. A CPU queue holds less than a batch, so a loop bounded by kQuarantineBatchEntries always ends. I return the last filler freed. It went out in the same batch as p or a later one, so it leaves the shared queue no earlier than p, which makes it a marker I can still inspect after p is reused. To push past the limit, I keep freeing fillers while the marker is still poisoned. I check after every free, because once the memory is back with the host the address can be handed out again. The bound is twice the limit's entries plus a batch.

The kmap case is never quarantined, so it stays only at the CPU-queue place. A double free past the limit is no longer detectable, so it is left out. The tests should pin down that a double free is reported from both queues. They should also check that, without a flush, the write is reported when the memory is pushed past the limit.